The row-packed cell table can only grow one appended row at a time. Callers that know the row count and width ahead of time get repeated reallocations. They also cannot find out where the table's storage lives, so they cannot pass a memory hint for it. I want up-front reservation with visibility of the reserved blocks.

Right now the class keeps every cell in one flat `cells_` vector of `uint32_t`. Row boundaries live in `start_`, a vector of `size_t`. Adding a row inserts its cells and then pushes the new `cells_.size()` onto `start_`, so both vectors grow by reallocation. A caller that is about to fill many rows of a known width has no means to size these vectors in advance. It also cannot learn their addresses to give the memory system a hint. I am adding a reserve that takes a row count, a width and a callback. It reserves `rows * width` cells and `rows + 1` start entries, the extra entry being a boundary offset. It leaves the contents untouched. It then hands the callback each data pointer with its byte size, taken from capacity and not from size.

I am using a templated callback rather than a fixed hint function so that this container knows nothing about the platform. Reporting capacity covers the whole reserved block, which is what a hint needs. One catch: the pointers only stay valid until something appends past capacity, so callers should hint before filling. `clear()` probably keeps capacity, but that needs a check. Tests should confirm that the content is unchanged after the call and that the callback fires twice. Each reported byte count should be at least the requested count times the element size.